There is no way to save a report as a PDF from the desktop app today. Users want to export the day, week or month report they are looking at in the main window to a PDF file in their Downloads folder. They want to share or archive it without taking screenshots or using a system print dialog. The export command runs off the GUI thread, so the desktop shell must print the main window's page as it looks now. The print has to give back exactly one result per request, even when several exports overlap or a print never finishes.

The shell hooks the commands layer uses can show the main window, open a target externally and reveal a path in the file manager. None of them produces a document from what the main window shows. The export command lives on a worker thread, but the web page belongs to the GUI thread and can only be driven there. So the hook must not touch the page directly. It should only check that `main_` exists (it is set once and never freed, so reading it from the worker is fine), then post the job to the GUI thread with a queued `QMetaObject::invokeMethod` and return without waiting. If there is no window, it answers with the shared "main window is gone" text. If posting fails, it answers with its own error.

The page prints one PDF at a time. Firing a second `printToPdf` while one is running is a bad idea, so I keep a deque of pending callbacks and a `printing_` flag, both used only on the GUI thread. `start_next_print` takes the front job, and when that job finishes it schedules the next with a zero-delay timer. That way the next print does not start inside the current completion callback. A print whose callback never fires would otherwise stall the queue for good. So each job gets a shared state with a `finished` flag, and a 65-second single-shot timer delivers the too-late error. Whichever of the page callback or the timer comes first wins, and the other does nothing. The timer sits a little past when the waiting command stops listening, so the command has already given up by then. If the view or page is missing when the job's turn comes, the job finishes at once with the not-started error.

The layout is fixed at A4 portrait, in points, with 40 above and below and 44 at the sides. The PDF bytes go back as a string. An empty result means the print failed, which the command side must interpret. The header needs the deque, the flag and the new method. The hooks interface gains the `PdfDone` type and a virtual with a default, so other hook implementations keep building.

Tests should drive the command through a fake printer. They should cover a normal PDF, a double callback where only the first result counts, empty bytes, bytes that are not a PDF, not-started, a dropped callback, a callback that is never called, and a refused post. They should also pin down the file names: date checks, week-to-Monday, month names, and names that never overwrite an existing file.